The leak test carries its own copy of the system name lookup, and that copy duplicates the one the network module already uses behind resolveHost. One system-resolver lookup should be shared instead, so the two cannot drift apart and the leak test keeps no resolver code of its own.

Today the network file has a `lookup` helper inside its anonymous namespace. It starts a QPromise, calls QHostInfo::lookupHost, collects the addresses as text when there is no error, and awaits the future. `resolveHost` wraps it in `withTimeout` and returns an empty list on any exception. The leak test has `systemLookup`, which does essentially the same thing, and uses it as the default `HostLookup` for both `LeakTestOptions::lookup` and `_lookup`. That duplication exists only because the network helper is private.

I'll move the helper out of the anonymous namespace and give it a clearer public name, `lookupHost`, declared in the header. The comment will say it applies no time limit of its own and returns an empty list on failure. `resolveHost` then calls it. The leak test drops `systemLookup` and the includes only it needed, and its two defaults point at `lookupHost`. The leak test sets its time limit through `resolverLimit`, so a helper without a timeout still fits it. Tests should check that `resolveHost` still gives an empty list after its limit, and that the leak test defaults still resolve through the shared function.